Running the parameter sweep from the strategy grid leaves the window in a state the user never chose. Afterwards the setting boxes hold the last run's values, such as "48.00" in the max-distance box and "85" as the threshold, instead of what the user typed. The path box is cut down to "All", and the strategy lists shrink to match, so the chosen strategy is gone. The sweep is a side experiment. When it ends, the user's settings, the path list, the strategy lists and the selected strategy should all be as they were, with the sweep's table in the rules memo.

Today a sweep, even with no strategy selected, writes the header into MemoRules and then leaves the window changed. EditMinConf and EditMinDiff read "0.00", EditMinDist reads "16.00", EditMaxDist reads "48.00" and EditThreshold reads "85". Those are the values the sweep itself pushed into the boxes, in its own format, with two decimals on all but the threshold. Beyond that, window->Paths holds only "All". lbPath, allStrategies and pathItems have one entry each, and lbSimilar is empty. The existing test pins that state as if it were intended. I think it is the bug: the user loses every setting they typed and the strategy list they built.

The cause is that the sweep drives the form through its own controls. It writes each run's parameters into the edit boxes, and the learning then reads them back. Nothing puts the user's text back at the end. The path lists shrink because the graph's paths get dropped. PathsDropped then rebuilds the window around "All" alone, and the strategy lists follow.

I could rework the sweep so each run gets its parameters directly and never touches the boxes. But the learner path reads the boxes throughout, and BtnRulesClick and the export loop depend on that, so the change would spread. I'd rather record the user's state when the sweep starts and restore it when the sweep ends: the text of each setting box exactly as typed, and the selected lbPath row. The restore has to return the raw text, so "0.3" stays "0.3" and does not come back as "0.30". For the lists, the aim is that the sweep no longer leaves them cut down. I can count each time PathsDropped clears our child's lists with a counter such as pathListsDropped. That probably lets the sweep tell whether the lists were dropped while it ran, so it doesn't restore a row into a list that no longer matches. How the sweep actually interacts with that still needs a careful look.

Edge cases start with no selected strategy, row -1. The sweep should still write kSweepHeader, leave the boxes as typed (EditMinDiff "0", EditMinDist "0", EditMaxDist "16" here) and keep the row at -1. The four entries should stay in Paths, lbPath, allStrategies and pathItems. With a chosen strategy and a feature file, the memo should get its 13 lines. After that, EditMaxDist must read back the user's "20", and row 1 must still be selected among four entries. The restore has to run on every way out of the sweep, not only on the success path.

The left-press test compared box text and path count to tell "sweep ran" from "sweep didn't run". That stops working once a sweep leaves both unchanged. So the observable becomes the memo: it stays "kept" after a left press and becomes the header after a right-button MouseDown. The sweep test on a real match in the other suite needs the same update. It should check that Paths and lbPath keep their counts from before the sweep and that row 0 is still selected, and still expect 12 data rows and no messages.

The tests should pin down three things. The boxes show the user's text, not the last run's. The path and strategy lists keep their counts. The selected row survives both the no-strategy and the chosen-strategy sweep. I'll rename the tests to say that, since the old names described the behaviour being removed.